Fuzzy lookup in a translation memory does poorly on game text. A game's lines share most of their words, so counting shared words gives little to tell sources apart, and the best matches can be missed. The index should distinguish sources better while keeping lookups cheap.

Right now tokensOf turns a text into the hashes of its distinct words: letters and digits with ASCII case folded. In CJK text it also emits pairs of neighbouring characters. A lookup reads the rarest postings first and drops the commonest words once its bound of postings is reached. In a game's lines the same words recur everywhere, so the candidates that share the most words are barely distinguished. Word pairs are much rarer and carry word order, so I'll also emit a token for each pair of neighbouring words. I could raise the posting bound instead, but that only buys more reading. A pair token is a better signal at no extra cost per posting.

The word-ending step is repeated in three places. I'll gather it into one endWord lambda that pushes the word, then the pair with previousWord, and then resets. The pair hash mixes in a constant (the ^ 2), so it should not collide with a plain word hash. I treat a previousWord of 0 as meaning no earlier word. An ideographic character ends a word, but it does not reset previousWord, so a word pair can span a run of CJK characters. That seems acceptable. The header comment that describes the index needs updating. Tests should check two things. Reordered words should change the token set. Texts that share words but differ in their pairs should rank differently.